The backup, pack and clean runners have several failure paths that no test can reach today. A source file that cannot be opened because it is locked cannot be simulated on POSIX. A file that changes between being opened and being read cannot be produced on demand. A delete that fails during cleaning is in the same position. So the "file vanished", "unreadable", "changed while read" and "could not delete" outcomes and their log lines go untested. We want runner tests to be able to force these faults, or to change a file, at exactly those moments. Normal runs should behave as they do now.

Right now FileCopier::Copy opens the source with from.OpenRead. On failure it reports "文件在备份过程中消失" if the error is NotFound and the reason text otherwise. It then takes the file's facts with GetFacts and goes straight on to create the copy in the destination. The pack visitor follows the same open-then-facts sequence, and the clean visitor calls parent.DeleteFile directly. None of these moments can be intercepted, so a test can't inject a locked file or touch the file between taking facts and reading it. Honest filesystem tricks don't reliably hit these windows.

My plan is an optional callback in RunnerOptions that the runners already carry. The callback takes a seam point and the relative path, plus a small inline helper that returns success when no callback is set. There are three points. OpenSource comes before opening, and its failure takes the place of the open's own status, so a NotFound still yields the "vanished" message. SourceOpened comes after GetFacts, so a test can rewrite the file and return success, and the later comparison against `before` then catches the change. DeleteFile comes before the clean's delete. I prefer this to a mockable filesystem layer because the fs types are used concretely all over, and a single std::function with an empty default costs nothing in production. A failed status from the callback follows the same path as a real failure, so the messages under test are the real ones.

FileCopier needs a const RunnerOptions& member, and CopyVisitor, which builds it, takes one in its constructor to pass along. BackupSetRunner::Run passes m_options in both the directory-walk branch and the single-file branch. The reference is safe because m_options outlives the run. In the copier, the OpenSource seam folds into one `opened` status so the error classification is shared. The SourceOpened seam goes after GetFacts and before CreateFile. That way an injected failure leaves no destination file to clean up, and an edit made there is seen by the existing post-read check. The pack visitor and CleanVisitor get the same treatment, and CleanVisitor now takes options first in its constructor.

Tests should check several things. OpenSource returning NotFound produces "文件在备份过程中消失". OpenSource returning another error produces that error's reason text. A file rewritten at SourceOpened is reported as changed. A DeleteFile failure leaves the deleted and freed totals unchanged. With no seam set, results are identical to before.